A Bluetooth receive run with 1500 expected packets and a 30.8 % maximum PER fails when 1038 packets arrive, even though that is exactly 30.8 %. Floating-point rounding pushes the computed PER a hair above the limit. The same kind of edge can hit the 2.4G minimum-received-percent check. Values that sit exactly on a percentage limit should pass, so operators don't see false failures.

In TestLimits::judge, the PER is computed as max(0, 1 − rx_count/bt_rx_expected) × 100. For 1038 of 1500 this should be 30.8, but in doubles it comes out slightly above 30.8, so the check per <= bt_rx_max_per_percent fails. The 2.4G percentage is either given by the run or computed as rx_count × 100 / rx_target. It is compared with >= against rf24g_rx_min_percent and can land just below a limit it really meets. The detail text rounds to one decimal, so a failure would read "PER 30.8 %, maximum 30.8 %", which is confusing.

I'll add a small absolute slack, 1e-9, to both comparisons: the PER may exceed its maximum by that much, and the received percent may fall short of its minimum by that much. Rounding both sides to one decimal was another option, but that would quietly pass values like 30.84. Exact integer arithmetic would need a rework of the percent path, which sometimes starts from a ready-made rx_percent. An absolute epsilon is enough here because the PER lies between 0 and 100 and the limits are percentages too. The message text stays as it is.

Tests should pin 1038/1500 passing and 1037/1500 (about 30.87 %) failing on LIMIT_BT_RX_MAX_PER. A 2.4G case at exactly its minimum percent should also be checked.